When a shooter fires more bullets in one frame than the per-shooter child array can hold, the extra shots are silently ignored. They are never placed and never counted as dropped, so the dropped tally reports fewer losses than actually happened. Every bullet fired but not placed should be counted, including those past the array's room. Separately, a bullet that vanishes through its program should leave its slot exactly as a bullet that leaves the play area does. Today the same reset is written in two places that could drift apart.

In runActions, each FIRE step loops over the volley and appends a Child only while runs.childCount is below actor::BULLET_CAPACITY. childCount is incremented only inside that guard, so it stops at capacity and any further shots disappear without trace. Later, runShooter places children into free slots and adds to `dropped` only the ones that find no slot. It probably returns that count, so an oversized volley under-reports its losses. The fix is to let childCount count every shot fired. Only a child below capacity is written into the array.

runShooter then works with `kept`, which is the smaller of childCount and BULLET_CAPACITY. `dropped` starts at childCount minus kept, and the placement loop runs only over the kept entries. When the slots run out partway, the loop adds `kept - k` rather than `childCount - k`. Otherwise the overflow would be counted twice, and the loop would read entries past the array. With childCount now able to exceed capacity, every other reader of it needs a look, so nothing indexes `children` with it unguarded. I'll note the new meaning on the field in ShooterRuns. The `own` direction and speed still update for every shot, kept or not, as they already do.

For VANISH, the local retire duplicated the reset that walkStore does inline for bullets outside the play area: alive 0, age 0, haltAt -1. I'll move it into a shared retireBullet in the bullet motion header and call it from both places, so the two exits cannot diverge. A test should fire a volley larger than BULLET_CAPACITY and check that placed plus dropped equals the number fired. Another should fill the slots partway and check the same. A third should confirm that a vanished bullet's slot matches one retired by leaving the play area.